The sediment and wetland tables of the mapping table file take values with little or no check on their size. A specific gravity of 25.5, a grain diameter of a metre, a splash coefficient in the millions, a wetland depth of kilometres or a Manning n of 50 is accepted and runs silently, usually from a unit slip or a shifted column. These values should be held to plausible ranges like the other inputs. A value outside its range should stop the run with a message naming the file, the row or size class, the quantity, the value and the range. The ranges should also be listed in the documented ranges table.

Today `erosion_row_sound` refuses a sediment erodibility (`SED_K`) that is negative or not a number. A splash coefficient, detachment coefficient or exponent that is not above 0, or a critical value below 0, is replaced by the overland step's default with a warning. Nothing checks the top end, so a slip of many orders passes. In `read_sed_table` the bound fraction is checked inline against 0 and 1 with its own message, and specific gravity and diameter have only a floor. The wetland table probably takes its seven columns unchecked beyond parsing; that reader still needs a close look.

The project already keeps its input bounds as `input_range` constants in this header, listed in `input_range_table()` in the order of the ranges table in docs/INPUTS.md, and checks them with `value_in_range` and `input_range_text`. I'll add one constant per quantity here rather than hard-code limits in each reader. The documented table and the error messages then come from the same numbers, and the existing bound-fraction check can use `sed_bound_fraction_range` and print the range text. The bounds are: specific gravity above 1 to 25, diameter above 0 to below 1000 mm, and bound fraction and soil size-class fraction 0 to 1. Splash coefficient goes above 0 to 1e6, detachment coefficient above 0 to 1000, exponent above 0 to 100, `DETACH_CRIT` 0 to 1e9 and `SED_K` 0 to 1e6. Wetland depths go 0 to 100000 mm, conductances 0 to 1e6 per day and Manning n 0 to 10. The erosion tops sit far above typical values (about 60, 2e-5 and 1), so they catch only gross slips. A huge critical value just turns detachment off, which a project may want, so only overflow-sized values are refused there.

In the erosion rows, a value that is about to be replaced by its default must not also be range-checked, or a zero splash coefficient would stop the run instead of warning. So I'll range-check only entries that are not replaced, and do it before printing any replacement warnings. `SED_K` joins the same table with no replacement and only its range. The refusal message names the row, so `erosion_row_sound` needs the row number as well as the id, and its callers must pass it. Printing with `%.10g` keeps a value like 1.5e9 readable as 1500000000. For sediment classes the checks stay after the bound fraction: gravity and diameter are tested against their ranges and the message names the size class. For wetlands, each of the seven columns gets a name and a range, and the first value out of range stops the run naming file, row, id, quantity and value.

Beyond the readers, `input_range_table()` must list the twelve new ranges in order, and docs/INPUTS.md needs matching rows, since the table is meant to follow the document's order.

Tests should run the sediment example and a grid example with a one-wetland table, pushing each value just past its bound. They should pin the exact text of each refusal, including the inclusive and exclusive wording ("above 1 to 25", "above 0 to below 1000 mm"). They should also check that a non-positive coefficient is still replaced with a warning rather than refused.